The table of faulty test layouts marks a few cases (the missing control, the unreadable JPEG and the missing icon) as "reaching the backend", so they are treated differently from the rest. Every faulty layout should now be checked the same way on every driver. Each case should simply be a form class plus the message it must report, so no error path is skipped or handled separately.

Each `FaultyLayout` entry has a class name, the text it says, and a `reachesBackend` flag that defaults to false. Only `TTestMissingControl`, `TTestBadPicture` and `TTestMissingIcon` set it to true, probably because their failures surface only once the window system is involved. The missing-control case still fails after `CreateWindow`, since the buttons are looked up by name afterwards; that is why the "its window is built" comment stays. With the form now doing its own placement and `layOut()` after binding, and the key router holding layout controls next to the buttons instead of reaching into peers, the backend no longer shapes what these cases can check. The tests are already dropping their `LaysOut()` guards on the same grounds. A flag that splits the cases is now just a way to skip checks.

So I drop the field and the three `true` values and leave the messages exactly as they are. The other choice is to keep the flag and set it to false everywhere, but that would leave a dead knob that invites more special cases. Whatever reads `reachesBackend` in the test suite needs a look and has to be brought back to one uniform path. The test should pin down that every entry, on every driver, fails to build and reports its exact message, the three formerly flagged ones included.